Saving a large project costs far more memory and time than the file it produces. Before the placement is written, every placed piece is copied into a fresh ring, even when the layout has no marking layers and nothing needs filtering. The file bytes are then zero-filled and appended into a growing string. Loading also zero-fills a buffer only to overwrite it from disk. Saving and loading should stay close to one file-sized buffer, with no extra copy of the placed pieces. The bytes on disk must stay exactly as they are now, scrambled or not.

Today `savedPlacement` always begins with `project.placed.fullRing()`, which probably builds a complete copy of every placed piece with all its layers, contours and segments. When `layoutHasMarkingLayers` is false it keeps that copy whole and pairs it with every record, so the copy does no work. `appendPayload` then sizes the payload and reserves it in a `std::string`. `encodeProjectFile` starts that string as four zero bytes for the length header. `appendRing`, in the other file, resizes the string before it writes, which zero-fills the space first. `writeProjectFile` then hands the finished string to `writeFileAtomically`. On the read side, `readProjectFile` allocates a zero-filled `std::string` of the file's size and reads over it. So a save holds the project, a second copy of the placed pieces, and a string whose bytes are written twice.

The copy is avoidable because the saved ring format is only a count followed by the pieces back to back. I can keep pointers to each entry's `full` piece and `record` and write them one by one. That matches what writing a ring does, as long as I can size and write a single piece. The other file now offers `serialisedSize(const PieceNode&)`, `writeU32`, `writePiece` and `writeRing`, the three writers all writing through a raw pointer into a buffer the caller has already sized. When marking layers are present I still have to build the filtered ring with `withoutMarkingLayer`, twice, and keep it in the saved placement so the piece pointers stay valid. Records still map back through `kept8[kept9[i]]`.

For the output buffer I don't want `std::string`, because sizing one zero-fills it. A small owner around `std::unique_ptr<char[]>` allocated with `new char[n]` skips the fill, and a `view()` lets it feed `writeFileAtomically` and `decodeProjectFile` as a `string_view`. The encoder reserves `headerBytes` at the front so the file form can add its 4-byte length in place, with no shifting or second buffer. The payload-only form passes 0. `encodeProjectPayload` and `encodeProjectFile` keep returning `std::string` for existing callers and pay one copy. `writeProjectFile` and `readProjectFile` use the raw image directly. Reading unscrambles in place as before.

Sizing has to reproduce the old total exactly: a 4-byte flag, then, only when pieces remain, a 4-byte count plus each piece's size, then the record count and records, the drawing count, and each drawing's fields as before. If I miss a term, the pointer writes run past the allocation or leave bytes uninitialised, so the sizing and writing code must follow the same branches. Edge cases: an empty placement, and marking-layer filtering that removes every piece. Both must give flag 0 with no ring, as the old empty-ring check did. A project with no drawings still writes its drawing count.

The size limit in `writeProjectFile` stays the same: a payload over 32 bits is still refused after encoding. The removed `appendU32` and `appendImage` helpers get replaced by `writeU32` and a local memcpy lambda over the fixed byte arrays. I need `<memory>` for the owning pointer.

Tests should pin down that `encodeProjectFile` output is byte-identical to the current encoder, scrambled and unscrambled. Cover projects without marking layers, with marking layers that drop some pieces, with every piece filtered out, with an empty placement, and with drawings whose merged ring is empty. Check that the header holds the payload length, that the records kept match the pieces kept, and that `writeProjectFile` followed by `readProjectFile` gives back an equal project.